The simulator's summary reports frames sent, replies and latency, but not how many weight readings the service actually acknowledged. Its only elapsed time also includes the start delay and the wait for stragglers. Throughput, in stored rows per second, therefore can't be measured. Report both figures in the text and JSON summaries.

Right now EngineStats counts frames by kind and records per-reply latencies. A weight report can carry several readings, and the service stores one row per reading, so frame counts understate the work that was done. The elapsed figure is wall time around the whole run. I'll count readings only when a weight frame's reply is accepted in TryReply's accept lambda. The count comes from the pending frame's length byte: 7E L addr F0, 7 bytes per reading, so (frame[1] - 4) / 7. Counting at send time would include lost or unanswered reports. For the active span, StartFrame sets first_sent when frames_sent is still zero, and accept updates last_reply. The summary's span helper has to return zero when there were no replies, because then last_reply is still its default value. The summaries need a new readings line and an active time alongside elapsed.

The existing engine test sends one weight report and has it answered by an ack after 3ms. It should check that weight_records equals (report[1] - 4) / 7 and is at least 1, so the test fails if the frame holds no readings. It should also check that last_reply minus first_sent is exactly 3ms, which ties the span to the first send and the accepted reply and not to the tick times.